Column headers split long words in the wrong place. When a character with many combining marks, or an emoji, starts a word, its marks or its second code unit can land on the next line. Header cutting should keep each character whole, as text wrapping already does.

In headerLines, a word longer than lineLength is cut by walking back from lineLength while the unit at the cut is a low surrogate or a mark. The walk stops at cut > 1. So when the first character plus its marks runs past that point, the cut lands at 1, and the marks or the second half of a pair start the next line. wrapText already measures a character forward: a high surrogate takes two units if one follows, then any marks. I will move that loop into a shared characterLength declared in the header and use it in both places, rather than fixing the backward walk.

headerLines will then always take at least the first whole character, even if that is wider than lineLength, and keep adding whole characters while they fit. A test should cover a letter with more marks than lineLength, a surrogate pair straddling the limit, and plain ASCII, which should still cut at exactly lineLength.